The desktop GUI tests have become hard to read. Each file repeats the same steps: trigger an action, then settle. Each one also sets up a one-shot modal hook with its own "seen" flag and builds its own road or project. Several tests also check things that are not about the GUI, such as comparing a mouse-driven allocation step with the command-line code path, or checking import and numbering details. I want every GUI test to state plainly what the user sees in the panes, dialogs and messages. The common steps should come from the shared test support, so the tests are shorter and fail for GUI reasons only.

In this allocation test file, the same two steps come back again and again: an action's trigger() followed by Settle(), for StartDP in OpenNext, WindowTile, and FinishDP. AutoAllocationLeavesTheSegmentUnfinishedForHandWork sets up OnNextModal by hand with a hook that casts the widget to QInputDialog and asserts that it is non-null, and then triggers AutoDP. The other files have the same copies. The import tests have their own NewProject, and the workflow test has its own File/New sequence. The workflow test also has a file-local WithDialog(frame, command, fn). That helper already does the careful version of the job: it reports an unexpected dialog class and rejects it, rejects the dialog if it is still visible after fn, checks that the command is enabled, and checks that the dialog appeared at all. The LandXML and optimize tests repeat a weaker form of this with hand-written "seen" flags. I will move these into the shared support so everyone gets the careful behaviour. That means a WithDialog that takes a QAction, an overload that takes a frame and a command id, a TriggerAndSettle, NewProject, and a StartOnRoad that builds an n-segment road and starts the harness on it. Leaving them as local copies would keep the drift between files that I am trying to remove.

TwoPicksRecordTheStepTheCommandLineRecords is the larger problem. It builds a second project, opens it with TestProject, and runs YDPCommand::RangeRun, Select and Strategy with YDPCalTool. It then compares the step fields and the MidTable with the GUI result. This ties a GUI test to the internals of the command line, and that is why the file includes YDPCalTool.h and YDPCommand.h. Agreement between the two paths belongs in the core or command tests. Here I only need the visible result. With g_nDPRule set to DPR_SOIL_FIRST, the process row should read 1.远运, K0+000.000~K0+020.000 to K0+020.000~K0+040.000, 60.000 soil, 10.000 rock, and 20.000 haul. That is all of the cut's usable surplus, as the task row already shows, moved 20 m. A literal row makes the test stronger than "dSoil > 0", and it also replaces the old asprintf of ref[0].dSoil. I will rename the test to say what it checks and drop the two command includes.

The same idea lets me merge the per-cell checks into one comparison of RowTexts against a QStringList. That applies to the first task row and the process row. An empty string stands for the surplus row's missing fill, and the comment carries the explanation that the stream message used to give.

In the cross-project tiled test, I will drop the checks on m_nNo, on nKind being Out and In, and on the two soil volumes matching. These check how the near-project log is stored, not where the click landed. I will keep the checks on the near-project count, on the single entry on each side, and on the stations under the clicks. The stored details are probably covered by core tests, but I still need to confirm that before I remove them. The import test loses its segment, record-count and numbering checks for the same reason, and the LandXML test keeps only the cut area.

There are some edge cases with the shared WithDialog. An ASSERT inside fn only returns from the lambda, so the helper has to reject a dialog that is still open afterwards, or the event loop hangs. It also has to fail loudly if no dialog appears. The frame-and-command overload should call UpdateCommandUI and check isEnabled before it triggers. The optimize test relies on this, because I am removing its own enabled check. StartOnRoad probably has to start allocation as well, since OptimizeDP used to need StartDP first. I need to check this when I write it.

The finished-log count in SampleRoadByMouse is only tidied: the query result goes into a local before the EXPECT_GT. The tests should still show the same things: the pane headers, the 12 task rows, the process row after two picks, the served fill leaving the tasks, the remembered auto reach of 100 with the offered 1000 default, and a non-empty 调配过程表 after finishing.